The batch-export read-back check names temperature fields as lost when they only differ by float rounding once converted to Celsius. It also shows both values identically at six digits, so the report can't tell them apart. Temperatures should be compared in the unit in force, and a reported difference should show enough digits to be visible.

Today SameFloat compares the held and read floats directly, with a relative tolerance of kFloatRounding times the held value. That is fine when units differ only by a factor, because a factor keeps the relative digits. An offset does not. A small Fahrenheit value such as 0.518 F becomes about -17.49 C. In Celsius the last float digit weighs far more than in Fahrenheit, so a value the file legitimately rounds in Celsius fails the Fahrenheit-relative test. I'll have SameFloat take the field's unit and convert both sides with InUnitNow, but only for kUnitTemperature. SameFieldValue passes the entry's unit only when show is kValue, and 0 for pairs. The header comment on SameFieldValue needs to say the comparison happens in the unit now chosen. It is the export's unit while the read-back compares.

The second problem is what the report prints. FieldValueText always goes through FormatG6, so a held value and a read value that differ past six digits print alike. I'll add a digits parameter that defaults to 6, so existing callers don't change. It flows through FloatText to a FormatSignificant helper. The read-back can then ask for up to nine digits, which is all a float can hold. Tests should pin two cases. First, a Fahrenheit value near 0 F written in Celsius reads back as the same value. Second, a genuine mismatch prints with distinguishing digits.